The parking detail report returns its rows and errors in a bespoke struct, and the pre-issued report does the same with its own. Each report has its own copy of the same rows-plus-optional-error shape. Callers should receive one common result type that holds either the rows or the database error. That way every report reads the same and no caller can read rows left over from a failed run.

Today the header declares ParkingResult, which holds Rows, an optional DbError and ok(). QueryParkingRows fills that struct, and on failure it sets Error and leaves Rows empty. Callers then have to remember not to touch Rows. In the benchmark lambda the failure branch flags the error but then falls through and still reads result.Rows. The header also includes ParkingSplit.h, but what it needs now comes from ItemColumns.h, so I am switching that include. The pre-issued header is being moved to the same Result-based style, including IsOrdinaryInvoiceCode dropping its DbError out-parameter.

I am replacing the struct with Result<QList<ParkingRow>>. The implementation can then return bills.error() or the rows directly. LoadPaymentMethods now returns Result<QStringList>, so I check it and dereference it. No bill still means a successful empty list. Callers switch to result.error() and *result, and the benchmark should return early on failure. Tests should check three cases: the March rows, an empty but successful result, and the failed payment-method query giving an error and no rows.